The shell test for the game program still expects the game to stop at startup with "Vorantis cannot start yet: the menus are not part of this build." and status 1. Now that the menus and mission screens are being built for real, that premise is probably out of date. What actually needs pinning is the startup hook that picks the first room. A fractional room number should be truncated toward zero. A number that names no room should leave the script and end the game through main's usual error report, with status 1 and no room chosen. Nothing tests this today.

Today the test runs VORANTIS_PROGRAM in a GameFolder and expects exit status 1. It checks that the title, the "Graphics: " line, "Joystick not found" and the cannot-start message appear in that order, and that "Cube mapping found" is printed. That only describes the interim build that bails out for lack of menus. Once the menus exist, the real program would go on into them, so the test has nothing stable left to assert. Rather than patch the ordering checks, I'll drop it and test the behaviour that replaces the placeholder: the game flow's startup hook.

I'll drive the hook through a small runner program, STARTUP_HOOK_RUN, not the full game. Before the test relies on it, I still need to confirm that this target exists and that it prints "starting room N". For each case I write default.gameflow.lua with a Default_startup that calls Gameflow_setStartingRoom, and I reuse one GameFolder whose demo menu has two rooms.

The conversion has to truncate toward zero, not floor. That matters at -0.5: truncation gives room 0, which is valid, while floor would give -1 and end the game. So 1.7 should give room 1 and -0.5 room 0, both with status 0. With two rooms, 2 and -1 are out of range. They should raise an error that unwinds out of the script and reaches main's report. The text to expect is "You used too many elements in Invalid room index passed to setStartingRoom , please declare more", with status 1. The test also pins that "starting room" appears exactly when the status is 0, so a failed call can't leave a room set behind the error. I'll use SCOPED_TRACE on the room string so a failure shows which case broke.